Scripts cannot reach textures or meshes. The texture and mesh script functions exist, but the startup routine that registers every group of script functions never registers them. Game scripts that call these functions fail until both groups are registered at startup alongside the others.

RegisterAllScriptFunctions calls each group's register function in a fixed order: input, cursor, render, save/load, property, physics and others. The mesh runtime now does real work. D3DMesh gains effects set up at its load quality, a property key prefix and vertex alpha. So the script bindings for textures and meshes should be live, but nothing at startup calls their registration. The fix is to include MeshTextureScriptFunctions.h and call RegisterTextureScriptFunctions and then RegisterMeshScriptFunctions. Both belong next to RegisterRenderScriptFunctions, since they are render-side resources.

I place them before the save/load and property groups. Whether any group depends on this order still needs a look, for example a function name registered twice. A test should check that a mesh or texture function can be looked up by name after RegisterAllScriptFunctions runs. It should also check that the other groups are still registered.